The Session object holds wavelet-stage state such as the processing area, layer buffers, kernels, denoise and dirty flag, plus finishing state such as the gamma table, RGB alignment, processed image and histograms, all as loose top-level fields. This makes ownership hard to see. Each stage's state should be grouped together, and every caller, including test helpers, should follow the new grouping.

Right now Session exposes Area, AreaSize, LayerSet, WaveletKernels, Denoise, LayersDirty and SchemeLoading directly. It also exposes GammaLUT, RgbAlignment, ProcessedImage and DisplayHistograms directly. Calc_Waveletlayers, ViewOf, SetupWaveletBuffers, SetupImageDataSection and the UI controller all reach into these flat fields. I am moving them into two groups: Wavelet for area and layer state, and Finishing for the processed output and display state. The main alternative is accessor methods on Session, but that would add indirection and wouldn't make ownership any clearer.

The remaining work is mechanical, one call site at a time. This test helper, ColourStack, fills the stack planes, sets a 512-square area centred in a side-by-side stack, marks layers dirty and runs Calc_Waveletlayers. It needs to write through s.Wavelet instead. The other test fixtures and the image-data-section test need the same treatment. There is no behaviour change, so the existing expectations on area width and origin should pass unchanged. That makes them the regression check. Any other code that still uses the old names probably needs a look too.